When the user agrees to install an update, the program looks for a Windows "updater.exe" next to itself and starts it with no information. On this platform that file does not exist, and the updater would not know which process to wait for or which program to update and restart. The update flow should start the platform's updater and tell it both.

Right now UpdaterPath returns "updater.exe" in UpdaterFolder, or in the program folder when UpdaterFolder is empty. cmdUpdate_Click then calls Desktop::StartProgram with only that path. The new updater needs to know which process to wait for and which program to replace and start again, and it is built as "tallowmere-updater". So I rename the expected file and add a static UpdaterArguments that returns "--pid" with QCoreApplication::applicationPid() and "--program" with applicationFilePath(). Building the list in its own function keeps the header's contract in one place. I pass it through StartProgram's argument form. The updater runs on its own and waits for us to exit, so we must not block on it.

The header comment, the include of QStringList and the declaration need updating. The missing-updater message automatically names the new path. In the test, the fake updater script should write "$*" to a temporary file and then rename it. That way the wait never reads a half-written file. The test should then check that the content equals "--pid N --program PATH". It must read the settings and main-window state before waiting, because event processing deletes the unloaded main window.